Several print tests each carry their own copy of the same plumbing: asking CUPS for a queue's jobs, cutting the slip PDF into its two copies and reading each copy's barcode, and pulling text out of the documents kept in the CUPS spool. In the end-to-end period test this is a private process runner plus a hand-built pdftoppm/zbarimg loop and spool path arithmetic. The copies have already drifted apart in error handling and options. I want all these tests to read printed output the same way, from one shared place, with the same assertions as today.

Right now the end-to-end test defines its own `run`, which starts a process, warns on a non-zero exit and returns stdout. It also has a `jobsOf` that calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` and returns the sorted job ids. To check the slip, it works out the cut line as `(printable.top() + 134.0) / 25.4 * 300` pixels and renders two bands of page one at 300 dpi: one from 0 to the cut, one from the cut to 3508, both 2480 wide. It runs `zbarimg --raw` on each band and compares the result with the expected 60 digits. For text, it builds the spool path from `CUPS_SERVER`, formats `d%05d-001` from the slip and report job ids, and runs `pdftotext -layout` on each file. The print-through-CUPS test and the period print test do almost the same work. One counts jobs instead of listing ids. One uses `QCOMPARE` on exit codes. One leaves out `-f 1 -l 1`. One picks the newest spool file by mtime.

The test helper `PrintedPages` already exists and already reads words from a received document. That makes it the natural home for this code, rather than something in `TestSupport` or another local copy. I plan to give it five things. `jobsOf` returns a count for the tests that only compare counts. `jobIds` returns sorted ids for this test, which needs to find the slip and report jobs. `slipCopies(pdf, top)` returns one decoded string per copy. `lastReceived` returns the newest spool document, with an overload for the last n. `text` returns the `pdftotext -layout` output for a file. Once all three tests call these, the local helpers and the `QProcess` and `cups/cups.h` includes can go from this file.

There is a real choice in how this test finds its spool files. Before, the job ids told it which `d<id>-001` files to open. The shared helper works from the spool directory, which probably means mtime order. The two jobs are printed back to back and could share a timestamp, so I don't want to trust the order blindly. I'll take the last two received documents and assert there are exactly two. I'll also check that the second one's path ends in the report job's `d%05d-001` name, and then treat the first as the slip. `lastReceived(2)` therefore has to return the files oldest first, and I need to confirm that when I write it. The slip and report ids still come from `jobIds` as before, because the cups-pdf file is still matched by job.

For `slipCopies`, I'll keep the `-f 1 -l 1` that this test passed. The slip is one page, so limiting the render does no harm for the other callers. The cut formula and the page size move into the helper unchanged. The caller passes only the printable top, because each test builds its `probe` printer through `Printers::applyTo` with A4.

Error handling becomes less direct. This test used to get an empty string plus a warning when a tool failed, and the cups test used to fail on the exit code. With a shared helper, a failed render or scan shows up as a wrong or missing string, so the tests should compare what comes back. The cups test pins the number of copies at two before comparing each one.

Nothing the tests expect should change. This test still needs at least two new jobs and still reads the same digits from each copy. It still finds "MONTO TOTAL A DEPOSITAR $ 107,25", the amount in words and the digits twice each in the slip text. The report checks still run on the text of the second received document.